Every time an agent wakes, the stored session key is checked again with the server before a session starts, even if that same key worked for that same worker moments earlier. This adds a round trip to every wake. A key this run has recently seen working for the current worker should be reused for a while without asking again.

Today, in fetchSessionKey, when the connection's sessionKeyWorkerId matches the worker, I read the stored token and call veltrane_me. Only if that call returns the same worker id do I record the key in workerKeys and return it. That call happens on every wake, with no memory of when it last succeeded. I'll keep a per-kind steady_clock time of the last time the key was seen to work, in keyCheckedAt_. I'll stamp it after a successful veltrane_me match, and also where a fresh key is obtained and stored into workerKeys at the end of the function. Before calling veltrane_me, I skip the call and return the identity only when three things hold: a stamp exists, workerKeys holds exactly the stored key, and the stamp is younger than a new keyRecheck timing (600000 ms).

I use steady_clock so wall-clock jumps can't stretch the window. Comparing against workerKeys means a stored key that changed underneath is asked about again. The window lives in deps_.timings, so tests can shrink it. I still need to look at whether the failure path clears or should clear the stamp. A test should pin down three cases: two wakes inside the window make one veltrane_me call, a wake after it makes another, and a changed stored key forces a check.